Two statements in the picture tests run past the project's line-length limit: the size-table check in the corners fit-and-resize test and the picture-saving call in the browser bench setup. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the file reads consistently.

In the PicturePlacement test, the loop over `sizes` compares `shrinkToFit` against an expected `PictureSize`. The assertion and its streamed failure message, the width and height joined by "x", sit on one long line. In the `BrowserBench` setup, the `savePictureAs` call builds a `quadrantPicture`, a path ending in ".png" and the argument 24, all on one long line too. Both are longer than the surrounding code. That is the only problem; the logic is fine.

I will break the `EXPECT_EQ` before the `<<` message and indent the continuation. For `savePictureAs`, I will put the path and 24 on a new line lined up under the first argument, the usual clang-format style. I will not reorder arguments or add helper variables, because that goes beyond formatting. Nothing else needs to change. The same tests should still pass unchanged, including the `i != 7` skip and the bad g9.png file.